This file, and several others including tests and fuzz targets, do not match the project's formatting style. Some lines run past the column limit, such as the PMaxSize error in checkSizes. Others are wrapped where everything would fit on one line, such as the h_watterson call in ternFade. I want the file to look exactly as the project's formatter would produce it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

Right now the file's layout disagrees with the formatter in both directions. In checkSizes, the raiseRunTime call for id::PMaxSize sits on a single line just past what looks like a 120-column limit. The parameter list of applyPaths is wrapped, but the break falls earlier than the formatter would place it. In ternFade, the h_watterson call is split across two lines even though it fits on one. These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up in the tests, the fuzzers and the replay glue, so the cleanup has to cover all of them together.

I will reformat these files with the formatter rather than adjust each line by hand, since that is the only way the result stays stable on the next run. I will not raise the column limit to fit the long lines, because the rest of the code base already follows it. The PMaxSize message literal has to stay as one string, with only the break moved to before it. Splitting the literal or rewording it would be risky, because callers and tests may compare error text exactly; the tests already compare the oversampling message with EXPECT_EQ. In the other files I need to check that only whitespace and line breaks change and no tokens do.

Nothing functional changes, so the existing tests should pass untouched. To pin the layout down, I can run the formatter in check mode over these files and have it report no differences. That keeps the files from drifting out of style again.